The table health check for the soil name tables reads KISHITU.TXT and XKISHITU.TXT with its own line splitting, its own test for blank lines and its own copy of the added-name code range (2000 up to, not including, 4000). The same logic is repeated in the name table writer, the text loader and other readers, so the copies can drift and the check could report a table differently from how the run reads it. The health check should share one definition of each with the rest of the program and keep its reports unchanged. It must also keep building now that file system calls report errors through a new type.

Today ReadLines walks the bytes by hand. It finds the next '\r' or '\n' with find_first_of. A line with no end is reported as kPartialLastLine. A '\r' followed by '\n' counts as one proper line end. Any other '\r' or '\n' counts as one line end and is reported as kBareLineEnd. Blank lines are found by a local IsBlank that tests for nothing but spaces. The check for codes in XKISHITU.TXT uses local copies of kFirstAddedCode and kFirstHighCode. The name table writer keeps the same numbers, and it also had a literal 2000 and 1999 in AddName. The text reader and the section checker each have their own blank-line test.

None of this is wrong on its own. The risk is that it is copied: if one reader changes what counts as a line or a blank, the health check stops describing what the run really does. I will move this file onto the shared line splitter and the shared IsBlankLine, and ask whether a code is an added name through one shared predicate rather than comparing against constants. That way the boundary lives in one place. The writer keeps using the named constants, because it also needs the numbers to compute the next code. A predicate only fits the health check, which asks yes or no.

The split has to give back exactly what the loop produces now. For each line I need the line bytes and its end. The end must be "\r\n" for CRLF, a single '\r' or '\n' otherwise, and empty only for a last line with no end. An empty file must give no lines at all. A file ending in "\r\n" must not gain an empty line after it. A stray "\n\r" should still read as two lines, each with a bare end. Line numbers must stay the same, so the cp932 check, the field count check and the other faults still point at the right line. With that, kPartialLastLine becomes "end is empty" and kBareLineEnd becomes "end is not \r\n". The helper keeps the same meaning as the old IsBlank, namely only spaces, which I still want to confirm against its definition.

ReadAll now reports failure through a FileError instead of a std::string. Both calls here only check whether bytes came back and never show the reason, so only the declared type changes. The other callers that turn the error into a message probably need ReasonOf. The new includes bring in the shared line and letter-case headers.

A test should pin down line end handling on a small table. That means CRLF lines with no faults, a bare '\n', a bare '\r', a missing final end with its line number, and a file ending in CRLF with no phantom line. Lines made only of spaces should be skipped before the field count check. The added-code check should treat 1999 and 4000 as outside the added range and 2000 and 3999 as inside it.